The DTMF and keypad lookup tables that the DTMF and INKEY runtime routines read have no place in the generated frame. Programs using DTMF or INKEY need these tables placed ahead of the runtime subroutine block. The keypad table should be sized to the number of keys set by DEFINE KEYS.

The Routine enum lists the runtime blocks the frame can request, including Dtmf and Inkey. The lookup data those routines depend on has no entry of its own, so nothing can look up a writer for it or place it separately. RuntimeRequests holds per-program settings such as TxdDelay, I2cDelay and AdDelay, but nothing records how many keys the keypad table holds. I am adding two routine ids, DtmfTable and KeyTable, placed before the 32-bit arithmetic entries and still ahead of Count, so the request bitset grows with them. I am also adding a KeyCount field that defaults to 16, the size DEFINE KEYS overrides.

Giving the tables their own ids keeps them in the same writer registry as every other routine. The frame can then look them up with FindRoutineWriter and emit them during EnsureFrame, before the deferred lines and the runtime block. Folding the tables into the routine bodies would not work, because they must stand before that block. The DTMF table counts 28 program words, and the key table counts KeyCount + 1. A missing table writer sets error 17. The tables are skipped on the 18-series. The DEFINE KEYS handler still needs a look to make sure it sets KeyCount. A test should pin the key table appearing before the ";******* runtime subroutines *******" marker when Inkey is requested.